When one database is extracted, its warnings are appended straight into a shared list that lives on the data module. The warnings should belong to the extraction run that asks for them, so the caller decides where they go and one run's warnings do not mix with another's.

Today EstrazioneDatabase writes its warnings into dm_.avvisiEstrazione, a member of TDataModule1. Both controllaCodiciFiscaliDoppi and chiediMovimentiSenzaAnagrafica receive that member. So the data module holds per-run state, and the class reaches into it in two places. The constructor already takes per-run collaborators by reference. The best example is DatabaseAperti& aperti, which lists the databases read before this one in the same run. The warnings are the same kind of thing, so I add a std::vector<std::string>& avvisi parameter, store it in avvisi_, and pass avvisi_ at both call sites.

I keep it a reference, not a value the class owns, because several databases in one run have to add to the same list. The header comment says this database's warnings add to the run's. Separately, the data module's connection lists and luogoPratica now live under dm_.connessioni, so every access in the class moves there, including the labels in controllaGiaAperto. Each caller of the constructor also has to change, and that still needs checking. A test should show that two databases built with the same vector both add to it, and that nothing lands in a list on the data module.